The picture browser can step through a book's pictures by hand but has no slide show and no transition effects. Users want to start a show in order (key s) or at random (key d), with the slider setting the pause between pictures in about seconds. They also want the animated effects: zoom both ways, horizontal and vertical zoom, three swings, a cross-fade and venetian blinds. All of these should be reachable from the menu. A running show must stop cleanly when its entry is chosen again or the stop entry is used, and the current picture should then be shown normally again.

Today the browser header declares controls, the menu, layout and display modes, showing and zooming, and input handling, spread over three source files. Nothing can run on its own over time. There is a random01 seam used by the random order, so random picture choice is already testable. Timed playback and per-frame animation have no seam at all.

I want each show to run inside the handler that starts it. It is a loop that yields to the message loop after every frame and ends when running_ is cleared or abort_ is set. A timer-driven state machine is the obvious alternative, but every effect (zoom, swing, cross-fade, blinds) would have to be split into resumable steps. A loop with a yield keeps each effect a plain sweep over a parameter. The cost is re-entrancy: a menu click or key press runs during the yield. So starting a show while one runs must only clear the running flag. The outer loop then ends itself, and the second click never starts a nested show. Stop sets abort and clears running. After the loop ends, both flags are reset, current_ is shown normally, and focus goes back to Command2. To keep this testable I add a yieldFor member that defaults to platform::yield and takes a slice count. Tests replace it and step the loop one yield at a time. The header therefore includes the platform pump. The bodies go in a new source file, and the header comment lists it.

Edge cases. A slider value of 0 means no pause at all. A pause of v seconds is taken in chunks, so a stop is noticed within a chunk. After the last picture the in-order show wraps to the first. A random show over a single picture always yields index 1. The effects' next index is clamped to 1..count. A picture that fails to decode gives a null image, and the effect has to cope with that rather than throw. Blinds start at once rather than toggling. The menu gets entries for the in-order and random shows, stop, effects 1 to 6, 9 and 0. Key handling for s, d and the digits probably needs wiring in the input file, and I still need to check that.

Tests should pin down several things: the in-order show continues past the last picture to 1, 2, 3, and a slider of 0 gives no pause slices. With slider 2 the pause totals exactly the slices taken before the toggle-off, and the index advances. A one-picture random show repeats index 1. Triggering an effect again, or the cross-fade, stops a running effect, clears running, and restores the picture at viewport size. The horizontal swing geometry should be checked at one pixel per frame.